The nvrhost stream command handles only video. A stream identifier has to be INPUT/CODEC/STREAM with a codec of H264, MJPEG or MP4V. Recordings must be named .mkv or .mp4. So a camera's audio (G.711 a-law or mu-law, G.726, AAC) cannot be received or recorded the way the host handles it. I want to stream an audio input on its own and also have a camera's sound received beside its picture. Recordings should come out as a file ffprobe can read: sound alone as Matroska audio (.mka), and picture with sound together in one Matroska file. Without this, audio through the plug-in cannot be tested end to end.

Today the validators in this file only know video. `StreamIdProblem` accepts INPUT/CODEC/STREAM with a codec from `kCodecTokens`. `RecordingNameValidator` accepts an extension only if it is in `kRecordingExtensions`, which is just ".mkv" and ".mp4". Its error text and its "FILE.mkv|FILE.mp4" type name say so. Audio identifiers have a different shape: INPUT/CODEC with no stream number, for example 0/G711mulaw. Nothing here recognises that shape, so every audio identifier is rejected before it reaches a driver.

I'll add a parallel set of helpers rather than loosen `StreamIdProblem`. That function is probably used as-is wherever video is required, and its message is worded for video. `IsAudioStreamId` splits at the first slash and requires a whole number before it and an exact token from G711alaw, G711mulaw, G726 or AAC after it. Because the codec must match a whole token, "0/H264/0" can never pass as audio. `AudioStreamIdProblem` and `AudioStreamIdValidator` serve the --audio option. `AnyStreamIdProblem` serves the positional stream ids, which can now be either kind. It accepts audio first. Otherwise it returns the video message with a hint about the audio form appended, and it stays empty when the text is valid video.

For recordings, ".mka" joins the accepted extensions, and the message and type name mention it. The test expects an audio-only stream recorded as sound.mkv to land in sound.mka. So I'll add `AudioRecordingPath`, which replaces the extension with ".mka" through std::filesystem. A name already ending in .mka stays as given. The stream command still needs to call it for audio-only targets, build one joint Matroska file when --audio is used with --record, and use the any-stream validator for its positional ids. Those parts live outside this file. I'll also check the header comments so they match.

The tests should cover two things. First, a video stream with --audio 0/G711mulaw recorded to cam.mkv reports video/x-h264 and audio/x-mulaw caps, lists the one file, and ffprobe reads h264,pcm_mulaw. Second, 0/G711alaw alone with sound.mkv writes sound.mka, which ffprobe reads as pcm_alaw. Unit cases worth pinning are that "0/G711mulaw/0" and "0/g711mulaw" are rejected (extra field, wrong case), and that the combined message still carries the video wording.